The code sits in the global namespace. The two screens carry names that say little, frmOpening and frmDesign, and the Program accessors that return them are called WelcomeScreen() and DesignScreen(). Those accessor names are the same as the names the screen classes ought to have. I want the project's code, tests and benchmarks inside one project namespace. The screen classes should get descriptive names, and the accessors should be renamed so they no longer collide with the class names. Behaviour must not change, and every existing test must still pass.

At the moment the Program class hands out frmOpening and frmDesign pointers through WelcomeScreen() and DesignScreen(). Its headers include frm_opening.h and frm_design.h. Everything is declared at global scope, so the test fixtures, the anonymous namespaces in the test files and the benchmark file all sit globally too. I want to rename the classes to WelcomeScreen and DesignScreen. Once I do, the accessor DesignScreen() would shadow the type DesignScreen inside Program, and a declaration such as "DesignScreen* DesignScreen() const" would become awkward or simply not compile. So the accessors become Welcome() and Design(). The backing QPointer members change their element type but keep their names.

In this commands test file, every program_->DesignScreen() call becomes program_->Design(). The local variable that holds the screen before Get changes type from const frmDesign* to const DesignScreen*. The file's anonymous namespace goes inside the new namespace. That nesting matters: the fixture CommandsTest now lives in the new namespace, and TEST_F has to see it unqualified. If I wrapped only the fixture header and left this file global, name lookup would fail. So every test file, the fixture headers and the benchmark have to be wrapped the same way. The forward declaration of DesignCommands moves inside the namespace, and QLineEdit's forward declaration stays global because it is Qt's class.

No test behaviour changes. The Get test still checks that a new screen object replaces the old one, that txtFrequency reads "1.356E+07", and that no message is raised. The pass criterion is that the existing suite compiles and passes unchanged apart from the new names. I still need to check that main.cpp, the moc output and any other code are updated to match.